Zooming the picture needs menu commands or keys today. Holding Ctrl and turning the mouse wheel over the picture should zoom around the spot under the pointer, and touchpad scrolling should work smoothly too. A plain wheel turn without Ctrl should keep its usual behaviour.

The picture widget forwards presses, releases, moves and double-clicks through callbacks such as onMouseDown and onMouseMove. It has no wheel handling, so Ctrl plus the wheel does nothing. I add an override of wheelEvent plus a callback, onZoomWheel. The callback gets a whole number of steps, positive when the wheel turns up, and the pointer position. The view then zooms around that point with zoomAt. When Ctrl is not held, or nobody has set the callback, the event is ignored so the parent still scrolls.

A mouse notch is 120 eighths of a degree, but a touchpad sends small deltas. So I keep the leftover in wheelTurned_ and take only whole notches from it. Integer division keeps the remainder's sign, so reversing direction partway cancels out properly. Tests should check that one notch gives one step, that several small deltas add up to exactly one step, and that a plain wheel event is ignored.